twynelist still refuses a set of options it parses but cannot carry out, among them record size, key fields, begin-on-line, the file-1 comparison, keeping error order, logging, trash and verbose. Once it carries them out, its merge behaviour changes in two ways that users will see. A non-quiet merge reports record counts after saying where the result went. Empty lines in the inputs become error records that stop the run unless errors are let through with /E. The merge tests need to expect both.

Today the test for a non-quiet merge expects exactly one line on stderr: "twynelist: merged into" followed by the quoted output path. The fuller engine also writes a summary line. For the two one-line inputs in that test it reads "2 records read, 2 written, 0 duplicates stripped, 0 error records." So I extend the expected stderr to both lines. The quiet run with /Q /O still expects nothing on stderr and exit code 0, which pins down that /Q suppresses the summary as well. The LaterOptions test and its include go away in the other test file, because nothing in that list is refused any more.

The harder case is AgreesWithTwyne. Its word pool includes an empty string, so the random sorted lists hold empty lines. The engine now treats those as error records and halts on them. twyne merges them without complaint, so the two outputs would differ. One option is to drop "" from the word pool. That would stop the test from exercising empty lines at all, which is exactly where the two programs could diverge. Instead I pass "/E" on the twynelist side only, so errors are let through, and I note in the comment why it is there. It is added next to "/O", ahead of the per-set options, so it applies under every option set, including /D, /C and /K and their pairs.

The tests then pin down three things: the exact wording and counts of the summary, that it is silent under /Q, and that with /E the merge still matches twyne byte for byte on input that contains empty lines.